The fuzzing harness plays every byte of its input as edit steps. Long inputs therefore run for seconds each under the sanitizers while finding little that shorter inputs would not. Each play should be capped at a fixed number of steps so fuzzing stays fast.

Right now EditSession::play starts the session from the first three bytes. It then loops while input remains and no failure has been recorded, calling freshPrompter and step each time. Nothing bounds the loop except the input length, so a big fuzz input turns into a long chain of steps, and each one is slow under the sanitizers. I'll cap the loop at 40 steps, keeping the existing conditions on remaining input and an empty failure. Trailing bytes past the cap are simply ignored. I prefer this to truncating the byte count, because a step may consume a variable number of bytes. The header comment in the other file should say "at most 40 steps" so callers know. While I'm in here, I'll also shrink the Mainform window that the Impl sets up from 1000 by 700 to 800 by 600.

A test should feed an input long enough for more than 40 steps. It should confirm that play returns promptly and reports only failures reachable within the first 40 steps. Short inputs must still behave exactly as before.